In the GTK audio settings window, OK and Cancel can end up too close to the window's bottom edge when the theme draws buttons taller than the space given to them, so the margin the other controls keep is lost. The "Reset to System Default" button also doesn't line up with the device lists above it. OK and Cancel should keep the window's margins under any theme, and the reset button should align with the lists.

Right now setupContents places every widget in a GtkFixed at fixed coordinates. OK and Cancel get a frame of kButtonWidth by kButtonHeight at kMargin. A theme whose buttons want more height than kButtonHeight draws them at their own preferred height anyway. They then grow downward into the bottom margin, so the window edge stops showing clean background. Their real height is only reliable once the widgets are shown. So after gtk_widget_show_all I ask each button for its preferred height. If it is bigger than kButtonHeight, I read back its x child property and gtk_fixed_move it up to kContentHeight - kMargin - height. The x position stays the same, the button grows upward, and the bottom margin holds. I could instead enlarge kButtonHeight for everyone, but that would guess at the theme.

The reset button currently starts at x 95 with width 300. I want it flush with the lists at x 100, with its width running to kContentWidth - kMargin, so it keeps the same right margin as everything else. The screenshot test for the settings buttons still checks the right edge, the bottom edge and the gap between OK and Cancel. It has to allow a faint control shadow: each colour channel may differ from the background by a few units, and the edge strips are a little narrower than before. On failure it should report the first offending pixel and the window size.